Computing plane irradiance for a plane that changes from row to row, such as a tracking array passed as a tilt and azimuth per sample, is slow today. The row routine accepts only one plane per call, so the MEX gateway falls back to preparing a plane and calling once for every row, which loses the batching that fixed planes get. Tilt and azimuth should be accepted as row columns like the weather, with step 0 meaning one value for all rows. A fixed plane must stay as fast as it is now, and the numbers must not change, including NaN for a non-finite plane on dark rows.

At the moment a caller builds a `struct tilt_plane` with `tilt_plane_init`, which stores the azimuth, cos and sin of the tilt, `sky_view`, `ground_view` and `half_tilt_sin3`. It then passes that plane to `tilt_irradiance_rows` together with the seven weather columns. Inside, the rows go through in batches of `kBatch`. Dark rows are zeroed without any trigonometry, but only when `finite_plane` holds. The lit rows then get vectorized `sincos_deg_many` calls for the zenith and for the relative azimuth. When tilt or azimuth varies, the MEX gateway loops over the rows, re-initializes the plane each time and calls the routine with a count of 1. Every batch then holds a single row and every plane costs two scalar `sincos_deg` calls.

The underlying problem is that the plane sits outside the column model, even though `tilt_column` with step 0 already expresses "one value for every row". I'll make tilt and azimuth the first two columns of `tilt_rows` and drop the public plane type. One alternative is an array of prepared planes, but then the caller has to allocate it and fill it row by row, which is the same scalar loop moved elsewhere. Columns keep the single-plane case as cheap as a pair of step-0 columns. Inside the file I'll keep a small private `struct plane` holding cos_tilt, sin_tilt and half_tilt_sin3, so `sky_of` and `perez_sky` barely change. The sky and ground view factors are just (1 ± cos tilt)/2, so I'll compute them inline with the same expression `tilt_plane_init` used.

Inside the routine, `one_plane` is true when both the tilt and azimuth steps are 0. In that case I compute the plane once with `sincos_deg` and copy it into per-batch arrays `st`, `ct` and `sh` a single time, since nothing overwrites them. Otherwise, for each batch's lit rows, I gather the tilt and call `sincos_deg_many`, gather tilt/2 and call it again, then cube the half-angle sine. The relative azimuth becomes the sun azimuth minus each row's own azimuth, and the cosine of incidence uses the per-row ct and st.

There are edge cases. The fixed path reads `tilt.at[0]`, so `count == 0` has to return before that read. The old `finite_plane` gate has to become a per-row test: `dark` gains tilt and azimuth and checks `fabs(...) <= DBL_MAX` on both. An infinite or NaN tilt gave non-finite trig values before, so a dark row with such a plane still falls through to the formulas and probably yields NaN as it did. A mixed case, such as a fixed tilt with a varying azimuth, takes the general path, which is correct, just not the shortcut.

Other code has to follow. The header loses `tilt_plane` and `tilt_plane_init`, and `tilt_irradiance` takes tilt and azimuth directly, building a one-row `tilt_rows` with all steps 0. The MEX gateway collapses to one call over its nine columns, and its per-row loop and unused `<stdio.h>` go away. The Simulink block passes `p[0]` and `p[1]` straight to `tilt_irradiance`. Any other callers of the old API still need a look.

Tests should check several things. A varying plane over more than `kBatch` rows must match per-row `tilt_irradiance` calls for every model. A step-0 plane must give the same result as the same values repeated with a nonzero step. Whether `sincos_deg_many` agrees bit for bit with `sincos_deg` is worth checking through that comparison. Dark rows with a NaN or infinite tilt or azimuth must give NaN, not zero. A zero count must touch nothing.